The UI services interface header and its Qt and scripted implementations are formatted inconsistently. Declarations are wrapped at different widths, trailing comments sit at ragged offsets, and includes are out of order. Bring them to one consistent style so reviews show real changes, not whitespace noise.

In the UiServices interface, openFileDialog and saveFileDialog wrap their parameters early, with filter on its own line. The FontChoice color member's comment is also padded with extra spaces. The implementing classes, QtUiServices and ScriptedUiServices, wrap their overrides the same narrow way. The Qt source has includes out of alphabetical order and one-line switch cases. This looks like an older, narrower column limit that was never applied consistently. I want the whole set to follow a single wider formatter configuration, and I am not changing behaviour. I won't reformat this header on its own, because that would leave the overrides in a different style from the interface they implement.

So owner, title and filter go on the first line, with startFolder and its default continuation-aligned after them. Trailing comments get at least two spaces before the slashes. Nothing semantic changes: signatures, default arguments and overrides stay identical. A plain rebuild plus the existing tests against ScriptedUiServices is enough to confirm that.